A listed drive record still carries a counted reference to the drive's platform service handle. Because of that it needs hand-written copy, move and destructor logic, and it ties the target model to the IOKit-style types. The listing should keep only who the drive is, its versions and its flags. Holding and reopening a drive should go through the platform backend's device node instead.

Today DeviceData keeps a platform::io_service_t in scsiDevice_, and setScsiDevice releases the old reference and takes a new one. So the class defines its own copy constructor and copy assignment, which copy fields through the setters, plus a move that leaves the source holding no reference, plus a destructor. This is the only reason the header pulls in platform/IOTypes.h. The rest of the update path is moving to platform::DeviceNode and TaskChannel. The update's HeldDrive now takes a shared_ptr<DeviceNode>, and the drive is found again by identity through attachedDrive(DriveIdentity). So the handle on the record has no reader left. I could wrap it in a shared_ptr<DeviceNode> member, but the record already has identity() for matching a drive that went away and came back. Holding a node on it would keep the ownership question alive in a type meant to be copied freely.

I drop the handle, its accessors, the special member functions and the include. DeviceData then falls back to the defaulted copy and move, which copy every field including identity_. Every caller of scsiDevice() or setScsiDevice still needs a look, along with whatever .cpp defined the removed members. Tests should pin down that a copied record keeps identity, versions and eligibility. They should also check that an update run finds its drive again through the identity alone.